Several sources, including the POS main sales window, the login window, the start-up and close-flow tests, and a defaults header, no longer match the project's automatic formatting style. Running the formatter over them produces a diff, so unrelated whitespace churn creeps into real changes and any formatting check fails. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same. Only layout should change: alignment, line wrapping, include order and access-specifier indentation.

In the main form, the layout differs from what the formatter produces in five places. The `kSaleColumns` caption/field pairs are laid out in hand-padded columns whose widths don't match what the formatter computes. The `kLookupColumns` row is not aligned with the row below it. The `TF_PosMainForm` constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. In `resizeEvent`, the `:` of the `QHeaderView::Stretch`/`Interactive` ternary sits one column off from its `?`. In `closeEvent`, the `closeSalesWindow` call wraps its arguments under the open parenthesis, where the formatter prefers to break after the `=` and keep the whole call on one line. None of this affects the compiled code. It just means anyone who formats the file gets a noisy diff.

The cause is plain drift. These lines were probably adjusted by hand or written before the current formatting settings, and nobody reran the formatter afterward. Hand-fixing alignment is fragile, especially in the column tables. The captions are CJK, so byte length and display width disagree, and hand-padding them goes wrong. The right move is to accept the formatter's output verbatim rather than choose a layout myself. The formatter is the only thing that will keep it stable. That is why the table columns may look uneven in a byte-oriented view, and I shouldn't "correct" them.

The same pass touches other files too. In the tests, the main header moves to the top of the includes. `public:` and `protected:` gain a two-space indent. Long string concatenations and the throwing lambda passed to `closeSalesWindow` get rewrapped, and the trailing comment beside a `record` call is realigned. In the defaults header, trailing comments get realigned. In the login window, the `windowPlacement.h` include is re-sorted and an overlong `setText` call is wrapped. I should include all of these so the formatter is a no-op across the tree, not just in the one window.

I need to watch that nothing semantic slips in. The order of the entries in `kSaleColumns` and `kLookupColumns` must stay identical, because the grid headers depend on it. The condition `width() >= 1100` and both scroll-bar policies stay untouched. The close flow still passes `saleLines->rowCount() > 0` and the `posFk` lambda. In the tests, the reordered include only works if the headers are self-contained. That is probably the case, but a build will confirm it.

There is no new behaviour to test. To verify, I'll build, run the existing suite, including the ShiftStart and CloseFlow cases, and then run the formatter again to confirm it produces no further changes.